The existing checks that the fast audio/image fingerprint comparison agrees with the plain one use short planes of small values. They do not cover planes of one to two hundred or more values, byte values above 127 that stored fingerprints can hold, or ties where several offsets reach the same best percentage. Matching decisions should stay identical across all of these cases.

The current random-fingerprint test in the AfpCompare suite mostly exercises short planes. That leaves three risky areas of the fast path untested. The first is longer planes, where the offset sweep runs over many positions. The second is byte values above 127, which could go wrong if the fast code treats them as signed or packs them differently. The third is ties in percentage. When several match counts round to the same percentage, the first offset that reaches the best value has to be the one reported, or the offset and score will differ from ComparePlain.

I'll add a seeded test of 150 rounds. Each round builds a short plane of 101 to 255 values and a longer one capped at 480. The values sit in a ±30 band around a centre between 100 and 229, clamped to 0–255. Drawing from a narrow band makes many positions match, which makes equal percentages likely. Every fifth round uses kind 'I' and the rest use 'A'. For each of the four mode combinations I pick a random threshold from 30 to 89 and call the existing compare helper in both directions. I also report the round and mode on failure so that any mismatch can be reproduced.